The MQTT sink code and its tests are formatted unevenly. Some lines run well past the width the rest of the code keeps to, such as the topicOf helper, several ASSERT_TRUE(waitUntil(...)) calls and long comments. Very short if statements are split over two lines in some places and kept on one in others, and a few include blocks are out of alphabetical order. This makes the files harder to read side by side and adds noise to later reviews. The wanted result is the whole area in one consistent style, with no change in behaviour.

Right now the broker test file mixes styles. topicOf is a one-liner that runs well past the width other lines keep to. The Feeder constructor opens its thread lambda on the same line as the signature, so the body is indented under a long initializer. Several ASSERT_TRUE(waitUntil(...)) calls, the intervals() return expression and a few EXPECT_EQ/EXPECT_NE lines are single long lines. Stopping the feeder splits a trivial `if (m_thread.joinable()) m_thread.join();` over two lines, yet nearby code elsewhere keeps such guards on one line. None of this is wrong, but it reads unevenly and makes diffs harder to follow.

The cause is probably that these files were written or edited with different formatter settings, or by hand. The fix is to apply one style everywhere: wrap at a fixed column limit, allow short ifs on one line, break constructor initializers onto their own line, align trailing comments in a run, and sort includes. I prefer running the project's formatter over the affected sources to hand-editing this file. Hand edits would drift again. Formatting only this file would leave the sink source, the frame journal test and the delivery measurement tool in the old style. Those share helpers like nowMs, so they should look the same.

This is a layout-only change, so I must confirm that every edit is whitespace, line breaks or ordering. The lambdas in waitUntil keep the same captures and predicates. The intervals() arithmetic is only wrapped before the trailing `1`. The Feeder thread body keeps its order: send the frame, increment m_frames, advance `next`, sleep. Trailing comment realignment, as on the outage sleep and the gaps/last expectations, changes only spacing.

A few edge cases need care. Wrapping comments can split a phrase oddly. The "retained statuses" comment ends up with "stop." alone on the next line, which I will accept rather than rewrite the wording. Include reordering moves <filesystem> after <cstring> and <sys/resource.h> after <sstream>. These are standard and system headers with no order dependence, but I still want a clean build to confirm it. Stream-insertion messages on EXPECT lines, such as "the pending frames were only in the journal", must stay attached to their assertion when wrapped. In the sink, the nested enqueue lambda inside an `if (!...)` must keep its closing braces and parentheses intact. The conditional string concatenation in the journal log message must keep its ternaries in the same grouping.

The same pass has to cover the frame journal test (spooledX signature, one-line ifs, long EXPECT messages), the sink implementation (recoverJournals, addSensor, onFrame's signature, sendBatch) and the delivery tool (its header comment and the /proc parsing loop). Any other file still in the old style probably needs the same treatment, and I'll check that the formatter configuration is what the tree actually uses.

For verification, no new test is called for, since behaviour must not change. The existing broker, journal and delivery suites should build and pass as before. A second formatter run should produce no further edits, which shows the tree is at a fixed point. If the project has a format check, it should then pass on these files.